The platform text-file layer has a convenience, ReadTextLines, that does nothing except call ReadFileBytes and then SplitLines. It doubles the public surface for reading files and adds test cases that only repeat what the two underlying calls already check. I'd like that wrapper gone, so callers read bytes and split them themselves. The file tests should still cover everything they cover today: a cap that ends mid-line, reading a whole file, following a symlink, and refusing missing paths or paths that aren't regular files. The suite should keep passing without the wrapper.

ReadTextLines takes a path and a byte cap. It returns nullopt when ReadFileBytes does, and otherwise returns SplitLines of the bytes. It has no behaviour of its own. Its header comment says exactly that: "ReadFileBytes then SplitLines." I'm dropping it from the header and the source. The rest of the project's callers still need a look, and any that use it should be rewritten to call the two functions in sequence.

In the test file the wrapper shows up in four places. The first two are the refusal checks: the helper that opens a non-regular path, and the missing-file test. In both it sits next to an identical ReadFileBytes check. Since the wrapper only returned nullopt when ReadFileBytes did, those lines can simply go, and the ReadFileBytes checks keep the coverage. The missing-file test also asserts that reading left nothing behind through KindOf, and that stays as it is. The section header comment above the read tests should name only ReadFileBytes from now on.

The capped-read test is the one worth keeping, and it carries the real edge case. The file holds "first\r\nsecond\r\nthird\r\n". A 10-byte cap ends in the middle of "second", and the truncated tail still has to count as a last line, giving "first" and "sec". With a cap of 1 << 20 the result is all three lines with the CR LF endings removed. I'll keep both expectations and write them as SplitLines over ReadFileBytes(...).value_or(""). That pins down how the cap and the splitter work together, and it is the only property the wrapper ever really stood for. Falling back to "" is acceptable here because the file is known to exist, so a failed read would show up as a mismatch and not as a crash.

The symlink test doesn't need line splitting at all. Comparing ReadFileBytes through the link with the raw "abc\n" is a tighter check that the link is followed, and it no longer relies on SplitLines trimming the newline. The SplitLines tests further down are unaffected. The cleanup in the results-file dialog test that comes with this is unrelated to the wrapper.